When the system directory is write-protected, a system file that belongs in a subdirectory makes the install fail. Setup tries to create that subdirectory in the protected system directory instead of letting the file go to the Windows directory, where such files are meant to end up. Also, when the installation path is too long for Install.log, setup still creates the installation directory before it gives up.

Today QRV_GetFileName builds the target path, appends record->subDir, and treats any failure of DirCreation(path) as fatal. For a TargetSystem record with a subdirectory, when systemDirReadOnly is 1, that directory cannot be made in the system directory. The file never reaches the redirection to the Windows directory, which by the file's header comment creates its subdirectories there. My fix is narrow: if DirCreation fails, the path stays usable only when the record targets the system directory and the system directory is known to be read-only. Every other failure still stops with the existing error. I keep the DirCreation call rather than skipping it for read-only system directories, so a writable case behaves exactly as before. I still need to check that the later redirect really creates the subdirectories under the Windows directory.

In InitSFM the condition runs DirCreation(installDir) before appendName(path, "Install.log") has proved the log path fits. A too-long path therefore leaves directories behind before failing. Checking the whole path first avoids that. Tests should cover a protected system directory with a subdirectory record, which must install into the Windows directory, and an overlong install path, which must create no directory and still show MsgCannotCreate.